The program can check the register with `--check --desktop --quiet --report`, but the install puts nothing on the system to run that daily. Users have to write their own cron or systemd entries and guess the path and flags. The install and the Debian package should ship a systemd user service and timer, `pellwick-check.service` and `pellwick-check.timer`, that users can turn on with `systemctl --user enable`. They must not be enabled by default. The service should start the installed program with the right flags and write its report under the user's data folder. Both units should pass systemd's own checks with no warnings.

The install test today pins down the exact installed tree: the program, the copyright file, the desktop entry, the metainfo, the man page, the icons and the help pages. The Debian package test checks for the copyright file in the package contents. Nothing covers a scheduled daily check, so once the build installs user units, these tests need to expect them and prove they are usable.

First, the installed-tree test. Because it compares against an exact list, I add `lib/systemd/user/pellwick-check.service` and `lib/systemd/user/pellwick-check.timer` to it. This also pins down that nothing else appears, in particular no `timers.target.wants` link. Enabling the timer is the user's choice, so I want the test to catch any enabling symlink.

Second, the unit contents. The service file is probably produced from a template at build or install time. Two things can go wrong there. A placeholder might be left unexpanded, which is why I check that no `@` remains. Or the path might come from the configured prefix rather than the one given to the install. I read the installed service and require the exact line "ExecStart=/usr/bin/pellwick --check --desktop --quiet --report %h/.local/share/pellwick/check-report.html". The `%h` specifier keeps the report in the user's home without hard-coding it. I still need to confirm how the fixture's install prefix maps to `/usr` here. Matching the whole line, including the newline, guards against stray arguments.

Third, systemd's own judgement. `systemd-analyze --user verify` is the obvious tool, but it has catches. It checks that the ExecStart binary exists, and `/usr/bin/pellwick` may not exist on a build machine. So I copy the service into a temporary folder with ExecStart rewritten to the staged binary under `m_prefixDir`, and copy the timer unchanged next to it. I pass `--man=no` because the staged man page is not where man looks. I set `XDG_RUNTIME_DIR` to the temporary folder so the check gets a user manager of its own and does not touch the developer's session. verify only warns about unknown keys or bad values and may still exit 0, so I require both exit code 0 and empty trimmed output. When `systemd-analyze` is missing, the test skips with a hint that Debian's systemd package provides it, rather than failing. The content checks run before that skip, so they hold everywhere.

An alternative is to parse the unit files in the test and check the keys myself. That would only repeat my own assumptions about what systemd accepts. Verifying against systemd catches typos in section or key names that a hand-written check would miss. Verifying the service and timer together also lets systemd confirm the timer's unit reference resolves.

Last, the package. The `.deb` must carry both units under `./usr/lib/systemd/user/`, so I add two checks on the `dpkg-deb -c` listing next to the copyright check. The test needs `<QFile>` for reading and writing the units, and a new slot, `userUnitsPassSystemdVerify`, placed after the desktop checkers. The build rules that generate and install the units are a separate change that I still need to make or review.